The file-or-address load and the web load each carry their own copy of the rule for naming a downloaded file to the BMP converter: an ANSI name for char forms, the UTF-16 name otherwise. The copies already differ. The rule should live in one place so both paths behave the same.

Right now LoadFileOrAddress ends with an if constexpr on whether Char is char. The char form passes LoadThroughBmp either "" when file_text is empty or AnsiNameOf(file_text).c_str(). The wide form passes file_text.c_str(). LoadFromWeb repeats the same branch on body.get() but without the empty check. That drift is the real problem. I want one helper beside the two LoadThroughBmp overloads that takes the UTF-16 name and an ansi_form flag. Each caller then passes std::is_same_v<Char, char>. A plain bool is enough because the helper only picks an overload, so it need not be a template. It also means neither caller still needs base/file_names.h.

The edge case is the empty name in the char form. The helper drops the explicit "" guard and calls AnsiNameOf on an empty string. I still need to confirm that this yields "" so the char form keeps its behaviour for an empty name. A test should check three things: a char form gets the ANSI name, a wide form gets the UTF-16 name, and an empty file name in the char form still reaches the converter as an empty string.